On dense, high-resolution screens the detail card always uses a fixed table drawn for a 640-pixel-high card. When the card is shorter, the lower rows and the comment run past the card's bottom edge and are cut off. The card should still show everything down to the comment, with the rows compressed to fit, while the name and telephone at the top keep their size. Cards tall enough for the table should look exactly as they do now.

Today `forCard` ignores width and height for the high-resolution case and returns `highResolution()` as it is. Those boxes are fixed pixel positions, so the comment's bottom lands in the same place whatever the card's height. The low-resolution path already scales through `computed(width, height)`, but the dense table has no such scaling. A uniform rescale would also shrink the name, thumbnail and telephone picture, and I want those to stay as they are.

I plan to add a `highResolution(height)` overload. It takes the table's bottom, one past `comment.bottom()`, and compares it with `height - BottomMargin`. Only when the table does not fit does it map every y below a fixed top of 160 linearly onto the space between that top and the fitted bottom. The mapping applies to category, address, distance, homepage, comment, every label and the stars' y. Because one monotonic integer map moves each box's top and its one-past-bottom edge, rows that do not overlap now still will not overlap after rounding. Labels stay level with their value boxes. If the card is very short, the fitted bottom is clamped so it never rises above the fixed top.

The existing dense-table test uses a 536-high card, which would now be compressed, so it should move to a height where the table still fits unchanged. A new test should check that the name and telephone are unchanged and that the comment ends at 530 on a 536-high card. It should also check that rows stay in order, that no label grows, and that the address label's top matches the address box. The popup's close button sits at the card's bottom, which the comment can now reach, so it probably needs to move up into the rating row beside the stars.